The yes/no confirmation prompt in the command-line tool is copy-pasted into more than one command source file. I want a single shared prompt behaviour, so every command that asks for confirmation acts the same way and a fix to the prompt lands everywhere at once.

This file has its own AskOnTerminal. It prints the question followed by "[y/N]" on stderr and flushes. Then it reads a line from std::cin and treats end of input as no. It drops spaces, tabs and carriage returns, lowercases ASCII letters, and accepts only "y" or "yes". The remove-empty command has a second copy that is the same except for the comment. Two copies drift apart easily. They also give two definitions of one name, which could clash at link time if they share a namespace and neither is static.

I'll move the function into the shared cli output unit. Its header will say that end of input is a no. That source will need iostream. After that I delete both local copies. This file keeps calling AskOnTerminal, so I should check that it includes the output header. While touching the remove-empty prompt, I'll also show the folder name in it with TerminalName instead of EncodeFileName. A test should pin down the cases: "Y", " yes\r" and "YES" are yes; "no", an empty line and EOF are no.